The context panel's event filter casts every event on its drag label to a mouse event before it checks the type. Any non-mouse event sent to that label (paint, enter, resize, and others) gets reinterpreted as a mouse event. That is undefined behaviour and could trip sanitizers or crash. The drag should work as before, but only mouse events should ever be read as mouse events.

Right now ContextPanel::eventFilter returns early unless the watched object is label11_. After that it does a static_cast of the event to QMouseEvent* unconditionally, before the switch on event->type(). The pointer is only dereferenced in the MouseButtonPress and MouseMove cases, so in practice the wrong cast is probably harmless. Still, forming a downcast pointer to the wrong dynamic type is undefined, and tools such as UBSan's vptr check can flag it on every paint or hover event the label receives.

I want to keep the switch shape and avoid sprinkling casts through the cases. So I'll wrap the cast in a small lambda that returns the global position, and call it only inside the mouse cases. The press still records dragRef_ relative to pos(), and the move still clamps left and top against the parent's size. Using dynamic_cast would add a runtime cost and change nothing.

A test should send a non-mouse event, such as QEvent::Enter or a paint, to the label under a sanitizer build and check that nothing is flagged. It should also show that a press followed by a move still drags the panel and stays within parentWidget().